Feeding terminal output through the screen model is slow for ordinary text. Every printable ASCII character passes through libvterm one glyph callback at a time, even though long plain runs make up most output. Plain text should be written straight into the page's rows when that is exact, so that the resulting screen is the same and redraws match. REP (CSI b) must also be handled when nothing has been printed yet, because libvterm 0.1.4 loops for ever on it.

Today the tracker's ground state skips text and uninteresting controls in a tight loop and reports nothing about them. The screen then hands the whole span to the library, which calls on_putglyph for every character. I want the tracker to report runs of printable ASCII of at least kTextRun (16) characters as a new kind, kText. That way the screen can fill cells itself and then move the library's cursor with a CUP. I keep this in the tracker rather than doing a second scan in the screen, because the tracker already walks each byte and knows the state. The run also has to be reported at the end of the chunk. The shortcut only works in the plain state. Insert, origin, side margins and no autowrap all rule it out, and so do a non-B charset or gl being non-zero. DECLRMM (?69) is not tracked at present, so the tracker has to start recording it in Modes.

The screen must leave the run's last character to the library, so that later combining marks or REP apply to the right cell. It must also not write into the row's last column. Since CSI b has to be recognised anyway, the tracker can flag it as kRepeat. The screen then keeps a printed flag and passes only the bytes before a REP that has nothing to repeat. Tests should cover runs just under and at the threshold, runs cut at chunk ends, wrap marking at column 0, and a leading REP.